The PDF outputs for reports, lists and documents each build their print request by hand: the style category, the master rows, var1 through var4, and who is printing. The three copies have already drifted. The document one fills only some of the fields, and any future field has to be remembered in three places. I want a single place that says what a PDF printed through a print style is asked with, so the three outputs agree. What they print today must not change: the same style, the same variables, the same identity, and the document's detail rows.

Right now writeReportPdf, writeListPdf and writeBillPdf each declare a PrintRequest and set its fields one by one. The report and list versions set category, master, the four vars from a QStringList and identity from PrintIdentity::of(&s). The bill version sets category, master, detail and identity, and leaves the vars at whatever PrintRequest defaults to. Nothing is broken yet. But the same block appears almost verbatim three times, and a change to what a style print needs would have to be made in each copy. This cleanup belongs with the similar ones I'm doing elsewhere: one guarded delete, the shared balance titles, and a test helper for exported styles.

I'll add a small function that takes the session, the category, the master dataset pointer and the variable list, and returns a filled PrintRequest. It stays in this file because it is only about PDF output through styles. The report and list writers pass their computed vars. For the report writer that means printVariables(...) is called inline. The bill writer passes an empty list and then sets detail itself, since only bills have a detail set. I'll leave detail out of the helper's parameters so the common case stays short.

There are a few things I need to check. With an empty list, vars.value(i) yields empty QStrings, so the bill's vars become empty. That matches the old behaviour only if PrintRequest's var fields default to empty, which I should confirm. The request holds raw pointers to rows or data.master. Returning it by value is fine because those locals outlive every use in the same function. In writeReportPdf the request becomes const, so I need to confirm that the cross-tab branch further down does not modify r. If it does, the variable has to stay non-const. The session parameter is const here, which fits because PrintIdentity::of already works from the const session in the list and bill writers.

The existing CLI print tests should pin this down. Lists should still print through their last style, and a list style showing "[var1]至[var2]" should receive the two dates from the window. I'd also like a check that a bill PDF still carries its detail rows and the printing user's identity, and that a report PDF still gets its print variables.